The TextSearch source file does not match the project's formatting conventions. The constructor has an empty body spread over two lines, and a continuation of a ternary in replaceAllStarts is misaligned by one column. The file should pass the formatter cleanly so style checks stay quiet and diffs stay readable.

This is purely a formatting pass with no change in behaviour. The TextSearch constructor initialises m_pattern from withCrLf(typed) and m_options from options, then has an empty body whose braces sit on two separate lines. The formatter's convention is probably to collapse an empty body to "{}", so I'll write it that way. In replaceAllStarts, the second branch of the ternary that picks the starting position, the find(text, selectionStart + selectionLength) part, is indented one column further than the formatter aligns it under the first branch. I'll shift it left by one so the colon lines up.

I won't touch the logic. isOccurrenceAt, find and the handling of the character before the search point all stay exactly as they are. No tests need to change, because behaviour is identical. The useful check is that the formatter reports nothing for this file afterwards and that the existing search tests still pass.